During a drill pass the main window gives no sign of where the learner stands. It does not show which phrase of how many is on screen, how many are marked, or which pass is running, and the keys of the mode are not shown either. The status bar only says "Ready". The status bar should show the pass's place and marks while it runs and a summary once it is over. Its message should list the mode's keys, in the interface language. Learners then know their progress and the controls without reaching for help.

Today CMainFrame's status bar holds the three lock indicators. Its message falls back to WndText(EWndText::Ready) in two places: when ApplyInterfaceTexts runs, and when a status tip goes empty in event(). Nothing about the pass reaches the frame. I'll add a permanent pane in the status bar, built in BuildStatusBar ahead of the indicators, that knows how to read the pass state. The frame gets ShowPassState(), which refreshes the pane and, when it reports a change, resets the message. It also gets a private IdleMessage() that returns the pane's legend when there is one and "Ready" otherwise. Both fallback sites then use IdleMessage, so the keys come back when the pointer leaves a command. PassText() returns the pane's text, empty when hidden, so tests can read it.

A timer alone is probably too coarse to keep up. So the view calls ShowPassState at every paint, since the worker's repaint already marks each phrase change. The end of a pass paints nothing more, so the idle timer in SetView calls it too. Tests should check the progress text after each phrase, the summary after each pass with "Ready" back, and German and Russian texts.